qv7ctl and the editors hang when given a FIFO or device as input. They also try to read huge files whole. When a save fails, the error carries no system error number. Refuse input that is not a regular file, or that is too big, at once, with clear French messages. When a file cannot be created, report why.

Today EInOutError has cannotOpen and cannotCreate taking only a file name, plus fromErrno for the text-file messages. A .QV save that fails through a full disk or a file-size limit therefore surfaces as a bare "Impossible de créer le fichier" with code 0. Loaders that open a FIFO block, and nothing caps how much of an oversized .LIN file gets read. I want two new factory errors, notRegular and tooLarge, each naming the file. I also want cannotCreate to take an optional errno, so it carries the system's error as code() while its message stays unchanged. Defaulting the argument keeps existing callers compiling.

In this test file I pin down the exact French texts: "Le fichier a.LIN n'est pas un fichier ordinaire" and "Le fichier a.LIN est trop grand". I also check that cannotCreate("a.QV", EFBIG).code() returns EFBIG. The load and save paths for .LIN and .QV files, and their header comments, change alongside. An end-to-end qv7ctl test covers failed writes and non-file input.